The final step page has no working save commands, and step 4 does not show the skin's information. The save page needs three targets: save into the collection folder, save onto the Micro SD card, and save to another folder. A save must also keep the submenu background choice that the last load made, even when there is no editor choice to read from.

Today AppFrame owns the windows and HomePage, and LoadSkinComponents passes a menuBackgroundMode hook. That hook only ticks Option1 or Option2 under LanceurINI and then forgets the mode. A save has to know whether submenu.bmp is a picture or a plain colour. The radio button is the natural source, but the editor control may not exist. So I keep the last loaded mode in m_menuBackground, with PlainColour as the default. menuBackgroundMode() prefers Option2's checked state when that control is found and falls back to the stored mode otherwise. Storing the mode, rather than reading only the button, covers the case where the editor has nothing to offer.

I will add SkinInfoControls and SavePage as objects owned by AppFrame. They are created after HomePage in the constructor and exposed through accessors, which means the header includes LoadSkinComponents.h for the enum and forward-declares both classes. MainWindow builds their widgets on pages 4 and 5. A test should pin down several things. The picture mode from a load must survive into the saved output. A refused name or a cancelled export must write nothing. After every command the progress bar is hidden and the main window is enabled again, even on failure. A card save creates the skin folder and then re-checks it.